The loader only asks whether a DBF file is in DOS (CP866) or WIN (CP1251) text, and DOS is preselected. Files in other code pages, or files whose code page is recorded beside them or in their header, get garbled text unless the user happens to guess right. The main window should offer an automatic choice as the default, keep DOS and WIN, and let the user pick or type any other code page by name. The window must still show every control readably at its smallest allowed size.

Today the code page group in TMainWindow::CreateControls holds two radio buttons, RadioDos and RadioWin, in a horizontal layout, and RadioDos starts checked. The view reports the choice through RadioIndex, which returns 1 when RadioWin is checked and 0 otherwise. The handler turns that into CP866 or CP1251, and the text conversion functions take the same integer. So the integer interface is the real limit: only two code pages exist as far as the UI and loader are concerned, and nothing can say "let the file decide".

I want the interface to carry a string instead of an index. CodePageChoice returns "auto", "dos", "win", or whatever name the user entered. A string scales to arbitrary names without adding more indices, and the loader can parse it in one place, ParseCodePageChoice in Button1Click, and show "Неизвестная кодировка" for a bad name before opening the file. After that, DetectCodePage settles the real page and CodePageMemoLines and PreviewMemoLines report it. With "auto" as the default, the file's .cpg or header decides, and a check against the text backs it up. I add a tooltip to RadioAuto that says this.

In the window I add RadioAuto and RadioOther, plus an editable QComboBox, CodePageBox, that is prefilled with common names such as UTF-8, CP1252, CP437, KOI8-R and a few ISO pages. Four choices and a combo box are too wide for one row, so the layout becomes a QGridLayout with two rows. The first row is Auto, DOS and WIN. The second row is Другая, with the combo box spanning two columns. Picking or typing a name should mean "use this", so currentTextChanged checks RadioOther. Otherwise a user could type KOI8-R and still load with Auto. I trim the combo box text before returning it, so stray spaces don't break the name lookup.

The group is now taller, and the fixed setMinimumSize(560, 420) at the start of CreateControls could squeeze the button column or the group below its controls' own minimum heights. So I drop that early call. After the whole layout and the status bar are built, I activate the outer layout and set the minimum to minimumSizeHint expanded to 560 by 420. The old floor stays, and it grows when the contents need more room.

Radio(int) is the test accessor, and it maps 0 to 3 onto Auto, DOS, WIN and Other, so the header comment has to describe that order. The header also needs the QComboBox forward declaration, the new members, and the CodePageName and CodePageGroup accessors for tests. IMainView's virtual changes from RadioIndex to CodePageChoice, and ConvertText and ConvertName now take a TCodePage. Any other implementations of the view, such as test fakes, probably need the same update, and I still need to check where else RadioIndex was used.

Tests should pin down several things. At startup Radio(0) is checked and CodePageChoice is "auto". At the minimum size, every radio button and the combo box is visible, meets its own minimumSizeHint in width and height, sits inside the group's contentsRect, and overlaps none of the others. The group and the column of buttons keep their minimum heights and don't intersect. Clicking WIN gives "win", and setting the edit text to KOI8-R checks Radio(3) and returns "KOI8-R". The workflow test should see the detected code page line and a decoded preview record in the memo.